Some WMF files come out cropped or shifted. Their placeable header gives a bounding box, but what they actually draw lies well outside it, for example in other units or at another position. Today that box always fills the image whenever it is usable, so parts of the drawing are cut off. When the drawing clearly escapes the header's box, the whole drawing should be shown instead, the way libwmf's own players render it. Files whose drawing fits their box should look exactly as they do now.

In painterFor, the first time a painter is needed, I convert the header's logical frame to device space with deviceFrame. If the result is usable I map it onto the image. Only when there is no usable frame do I fall back to playedBounds_, which is what wmf_scan found drawn. So a header box that is usable but wrong wins, and anything drawn outside it gets clipped. The fix is to trust the frame only when the played bounds lie inside it. A strict containment test would be too harsh. A stroke along the frame's edge sticks out by half its pen width, and libwmf's text extents run loose, so a well-behaved file would flip to played bounds over a pixel or two. I therefore allow slack of 5% of the frame's width and height on each side.

If the frame isn't usable, the result is false, as before. If playedBounds_ isn't usable, I keep the frame, because there is nothing better to compare it with. The header comment on the constructor also needs updating to describe this rule. Tests should cover three cases: a file drawing inside its box keeps the box, an edge stroke slightly past the box still keeps it, and a drawing far outside the box or in other units fills the image with the played bounds.